The PosixFiles tests split one area across two cases. One case checks kernel file system marks and this machine's volumes. The other checks the temp and settings folders and the local time. Both use the same fixture, so the setup runs twice for what is really one walk through the machine's file system.

Separately, a Linux set test prints a hand-written "[  SKIPPED ]" line when no core file is found. The test still passes, so that line makes the output misleading.

I want both areas covered in a single case, and I want test output that only says what the test framework reports.

Today MarksKernelFileSystemsAndListsThisMachinesVolumes reads MountTable::current(), stats /proc and checks that every listed volume is a folder outside /proc and /sys. FindsItsFoldersAndTheLocalTime is its own PosixFiles case. It sets TMPDIR to probe fs.tempFolder(), chowns a folder to another user when running as root, and looks up the home of record. Each case gets its own fixture, which probably means its own temp dir. The two are one topic: where this machine's files live.

I will fold the kernel and volume checks into the top of the second case and rename it FindsItsFoldersVolumesKernelFileSystemsAndTheLocalTime. The settings-folder comment stays above the test. The kernel comment moves inside, next to the code it explains. Merging creates a clash: both bodies declare a `struct stat st {}`. I will keep the first declaration and drop the later one. The home-of-record check can reuse `st`, because it calls ::stat before reading st_uid, and nothing after the /proc check depends on the old contents. Order matters a little. The mount checks run before TMPDIR is changed and before anything is chowned, so they see the untouched environment. I keep them first.

In the Linux set test, the printout claims a skip when `expected.size() == 4`, but the test still passes. I will remove that branch along with the <iostream> include it alone needed. The loop that collects "core" files stays as it is. The merged case should still fail on a volume under /proc/ or /sys/ or one that is not a folder, and on a wrong tempFolder() result. Each of those checks should keep exactly the same expectations it had before the merge.